The dispatcher's header holds much more than the dispatcher. It also carries the settings record handed to the dispatcher thread, the record other threads use to send it requests, the statistics settings, and the thread's start routine with its run record. So anything that only needs the settings, such as the timetable or the server's startup, pulls in the whole class and its atomics, mutexes and platform headers.

The constructor also takes a reporter and a clock beside a settings record that already names both, so the two can disagree. The class header should hold only the class, with one source for the reporter and the clock.

Today this header declares `DispatcherRequests` (the atomics and the reload mutex that SIGHUP, SIGUSR1 and a config reload raise), `StatsSettings` with its `gatherOthers` callback, the `settings` record with the incoming list, the reporter, the clock, the journal, the archiver and the watchdog interval, and then the `Dispatcher` class. After the class come `DispatcherRun` and the `logrotate` thread routine. The list of includes shows this: `<atomic>`, `<mutex>`, `<functional>`, `core/platform.h` and `flow/IncomingList.h` are there for the records and the thread, not for the class. The timetable header and the server both include it, and the timetable does so probably only to name `settings` and `Dispatcher`.

I want three layers. The records that cross threads go into a settings header of their own. The thread routine and its run record go into a thread header. The class header keeps only the class and includes the settings header, because its constructor still takes `const settings&`. `logrotate` and `DispatcherRun` are what the server starts, so the server switches to the settings and thread headers. Recovery runs the dispatcher on its own thread, which is why the header comment now names both of the places it runs.

The constructor now takes `Dispatcher(const settings& s, Reporter& reporter, const Clock& clock, memoryBound)`. The record already has `reporter` and `clock` fields, with defaults of `Reporter::standard()` and `platform::systemClock()`. Having both invites a caller to set one and pass the other. The single source will be the record: the constructor keeps the settings and the memory bound, which keeps its default, and it becomes `explicit` now that it has one required argument. Callers that passed a test reporter or a fake clock as arguments have to put them into the record instead. Tests and recovery probably do this and still need a look. Callers that relied on the default arguments get the same objects as before, through the record's defaults.

The timetable has the same tie to the class. It takes a `const Dispatcher&` only so it can ask for the dispatcher's figures. It will take a plain gather callback instead, and a starting `nowMs` rather than reading the time itself, and its problems go to the settings' reporter. With that, the timetable header needs only the settings header, and the dispatcher can own a timetable without the two headers including each other.

Once `IncomingList.h` and `Reporter.h` leave the class header, the types the class itself uses may stop arriving through them. The class header therefore includes `core/Address.h` and `core/MessageBatch.h` directly. Any other file that quietly relied on this header for `<mutex>`, `IncomingList` or the platform event will stop compiling, and each one has to include what it uses. The build will find them, so I will fix them as they come rather than guess.

Behaviour should not change, so the tests to pin down are small. A dispatcher built from a record holding a capturing reporter and a fake clock should report to that reporter and stamp with that clock, with no other route for either. A dispatcher built from a record left at its defaults should still use the standard reporter and the system clock. The timetable should still write the first statistics file at the `nowMs` it is given, and call the gather callback each time it writes one. Finally, the settings header and the thread header should each compile on their own in a translation unit that includes nothing else.